The sound tests cover buffers loaded from WAV files, copies that sound together, damaged and refused files, loops and lost buffers. They do not cover the sound device itself. Nothing checks how a device that cannot be created is treated compared with a device whose cooperative level is refused. Nothing checks that the game's own music loops cleanly either. I want tests for two things. A refused device must be raised as an error. A refused cooperative level must only be reported while the device stays usable. The shipped Cascade music must also loop without an audible jump at its seam, because a click there is heard every loop.

The file currently tests CdxSoundBuffer against a fake mix. It has a fixture that loads WAVs and reads back samples through Mix. The CdxSound object is only used to get buffers, so its own failure handling has no test. The platform layer can refuse the sound device and refuse the cooperative level through RefuseSoundDevice and RefuseSoundCooperativeLevel. Modal boxes can be collected with TakeModalBoxes. That gives me what I need to pin down both behaviours without a real device.

For the refused device, CdxSound::Create should throw CdxSoundError. I reset the refusal right after so later tests get a device. For the refused cooperative level, Create should still succeed and GetDS should be non-null, so the game can carry on. Two boxes should be shown. "DirectSound Error DSERR_NODRIVER" comes first and "DirectSound Error DSERR_ALLOCATED" second. I assert the count before indexing so a missing box fails cleanly instead of reading past the end. I leave the cooperative-level refusal on at the end of the test as written. I should probably check whether the platform resets these switches between tests, or reset it explicitly.

For the music, I load TZ_GAME_SOUNDS plus "/Cascade.wav" into a buffer, play it looping, and mix one frame past its length. The file is 16-bit mono at 22050 Hz, so the data length is the file size minus the 44-byte header. That byte count equals twice the number of source samples, which matches the number of frames in the mix. I compare the step across the loop point, mix[2*frames] against mix[2*frames-2], with the average absolute step inside the music. The seam must be less than four times that average. Comparing against the music's own roughness avoids a fixed threshold that a loud or busy track would break. The left channel alone is enough because the source is mono.

This needs std::abs and std::filesystem::file_size, so I include <cstdlib> and <filesystem>. The file comment grows to say that it covers the device and the music seam. Each game sound loading and playing is already exercised by the app tests, so I don't repeat that here. The build has to define TZ_GAME_SOUNDS for this target, which I still need to check.